The gate command's help text for the exit-code file option is written out inline, so it can drift from the same option's wording on other commands. The option should read the same everywhere, from one shared definition, so users see consistent help and maintainers edit it once.

Right now AddGateCommand passes options->launcher whole to AddPackageArgument and to AddExitCodeFileOption. For the exit-code option it also supplies its own description: write the launcher's full exit code to FILE, with a file replaced whole and a terminal, /dev/stdout or a pipe written to. That wording lives in the gate command, so any other command offering the same option probably carries its own copy, and the copies can disagree.

I'll let AddExitCodeFileOption own the help text and call it with just options->launcher. I'll also narrow AddPackageArgument to options->launcher.package, so each helper gets only the field it needs. This means the launcher options type has to gain or expose a package member, and both helpers' signatures change. Every other caller needs a look too. The shared description should keep the replace-versus-write distinction. A test should check that the gate help still shows that text and that the package positional and --exit-code-file still fill the launcher options.